When the gateway's stored Web Site does not quite follow the package layout, for example because extra bytes trail its last file, a `site get` probably treats it as damaged and refuses it. The user then cannot even save a copy of what the gateway holds. The get should succeed, write exactly the bytes it received to the output file, and report on stderr what is odd about them. A backup has to be faithful and the user still needs to be told about the oddity.

The package code already describes received damage with the "The Web Site received from Kavro is damaged: %s." message. Today that message seems to end a get as a failure, much as the document-side test expected an error prompt for a truncated received package. Along with the other changes, a damaged package is now held: its files that lie inside its bytes are listed, its bytes come back unchanged, and edits are refused. The damage reason can also join several findings with a semicolon. So the command can write the package as received and pass the same sentence on as a warning rather than an error.

I could repair the package instead, by trimming the tail or fixing TotalSize, but that changes bytes the user asked to fetch. I could also keep refusing, but then nothing can be recovered. Writing the package byte for byte and saying why is the only choice that keeps it faithful and still informs the user.

The command test needs a gateway holding such a package, so I upload one first. I build a valid one-page package for "home.htm" with "<html/>", which is 45 bytes, and append "tail". Then I log in to the simulated gateway through the FTP test client, which needs its header, and STOR it as userpage.kwp in binary mode. The get must exit with kExitOk. Its stdout must end with "Written … (49 bytes).". Its stderr must be exactly the combined reason: the header gives 45 but the package holds 49, and 4 bytes follow the last file's data. The written file must equal the uploaded bytes exactly.